The bench suite compares the relay with simple baselines over a pseudo-terminal, but it cannot yet show how a gpsd-style channel compares to it, because the latency bench only answers "was every output right". The new gpsd channel bench needs the relay's measured latency (median, p99, max) and the flood bench's throughput. It also needs the helpers that pick held sentences from the corpus, sleep, and summarise and print latencies. Those helpers should be shared with it rather than copied. The existing printed results and the pass/fail outcome must stay the same.

Right now the latency bench has two parts. One helper, SentencesWithOutput, walks the corpus from one '$' to the next and keeps the sentences that ExpectedRelayOutput turns into non-empty output, up to `count` of them. The other times relay and floor paths against each other, with SleepSeconds for the idle phase and Summarize to pick median, p99 and max from a sorted vector. All of these, plus HeldSentence, Latencies and PrintLatencies, sit in an anonymous namespace. RunLatencyAndIdleBench returns only a bool. The p99 it computes is printed and then thrown away.

I want a gpsd channel bench that prints the pty figures next to its own. It needs the relay's latency summary and the same way of selecting held sentences from the corpus. So the anonymous namespace is the problem, and so is the bool return. I could copy the helpers into the new bench's file. That would give two sentence walkers and two percentile rules that could drift apart, so the comparison would stop being like for like. Making them shared functions declared in the header is the better choice.

To do that, I move the closing of the anonymous namespace up so that it ends right after Alternate. LatencyPath and Alternate stay file-local, since only this bench uses them. SleepSeconds, SentencesWithOutput, PrintLatencies and the summariser get external linkage. HeldSentence and Latencies move into the header. That header then needs string_view and vector. I rename Summarize to SummarizeLatencies, because a bare "Summarize" at global scope is too generic; the flood bench already has its own Summary type and PrintRow. The function bodies do not change.

The return becomes a small struct, LatencyFigures, holding `correct` and the relay's Latencies. Its default has `correct = false`. That keeps the early exit honest: when the corpus has too few held sentences, `return {}` still means failure, just like the old `return false`, and the latencies are zero. At the end it returns the same correctness as before (relay and floor both exact) along with relayLatency, the value that is already computed for printing. The floor's summary is still passed straight into PrintLatencies. The printed text stays the same.

Other places change with it. The flood bench gets a matching FloodFigures struct carrying the relay's median MiB/s. The runner builds PtyFigures from the throughput, converted to sentences per second using the corpus's sentence density, plus latency.relay. It passes that to RunGpsdChannelBench and ANDs latency.correct into the overall result. The selection without GSV moves to a shared BenchSelection so that the gpsd bench can use the same one. I also need to check that nothing else still calls the old bool-returning RunLatencyAndIdleBench. That is probably fine, since the runner is its caller.

A test should pin down a few things. SummarizeLatencies on an empty vector gives all zeros. For an unsorted input it gives the element at index floor(0.5·(n−1)) of the sorted values, the one at floor(0.99·(n−1)), and the maximum. SentencesWithOutput stops at `count` and skips deselected sentences such as GSV. It stops early if it runs out of '$' before reaching `count`, and it never includes the unterminated tail. The bench with too few samples available returns correct == false. With a good corpus, the returned relay latency should match the p99 shown in the printed line.